The command-line tool's user-facing Chinese text is not all reachable by the translation tooling. In particular, the power commands' display names and descriptions are plain literals that are only translated later at runtime. Every CLI string should be extractable under one translation context, while the untranslated output stays exactly as it is today. The CLI sources and their tests have also drifted from the project's formatting style, so the whole tree should pass the formatter with no changes. Tests should keep checking the same behaviour.

The CLI commands build their user-facing text through a small `Tr` helper. `Power` takes its display name and description as `const char*` and only passes them through `Tr` inside the constructor. An extractor that scans for translate calls therefore never sees "启动", "重启/启动" or "关闭", or their descriptions, at the point where `MakeBoot`, `MakeReboot` and `MakeShutdown` write them. I want those literals marked for extraction where they are written. I also want every call site to go through one named translation context, so the strings land together in the translation files. That touches `power`, `show`, the table writer and probably the other commands too. `Tr` call sites in commands that are not in front of me still need a look.

Marking the literals with a no-op translate macro and translating them in the constructor is the lightest option. It keeps `Power`'s `const char*` signature and leaves the `KindCommand` rules alone. The other option is passing `QString`s that are already translated into the constructor. That would change more signatures for no gain, so I am not doing it.

Once I edit these files, the formatter reflows them. I would rather run it over the CLI sources and the CLI and export tests together, so the tree stays clean, than leave a half-formatted state. In the test file this means only layout changes. Many `QTest::newRow` rows run past the column limit or are hand-wrapped differently from the formatter's choice. Examples are "filter in chinese", "provider says no", "answer cut off", "both formats" and "kind refuses". The `Json::array` in `csvRoundTripsNames`, the command list in `accountPasswordNeverShown`, the `for` over `KindCommand` values in `kindRulesMatchTheMenu` and the `id` expression in `listJsonNamesEveryServerWithItsKind` all get reflowed too.

The formatter also puts two adjacent string-literal operands of `<<` on separate lines, as in the `csvRoundTripsNames_data` and `reinstallSendsTheChosenSystem_data` rows. That looks odd, but I am accepting it rather than fencing rows off from formatting. Exemptions would just drift again.

With a layout-only pass, the real risk is accidentally changing data. I need to confirm that the escaped quotes, the "\r\n" in "line break", the leading apostrophe on the "formula" and "minus" expected cells, and the empty-name row all keep their exact text. The eight commands in `accountPasswordNeverShown` must stay in the same order with the same arguments. Column widths with Chinese text are another trap, because the formatter counts columns differently from how a terminal shows them. That only affects where lines break, not what they contain.

For tests, I add nothing new: the point is that behaviour is unchanged. The `exitCodes` rows that expect "操作--[重启/启动]失败！" depend on the display name now going through the marked-and-translated path. With no translation loaded, `tr` should return the source text, so these rows still pass, and together with the `refusedKindSendsNoCommand` refusal texts they pin that down. The help row in `exitCodes` (`reinstall --help` expecting "--yes") still checks that help output is produced at all. The last check is that the formatter reports nothing left to change.